In report view, the list view highlights only the first (label) cell of a selected item, and it draws no grid lines. Users want the whole selected row highlighted, sub-item columns such as Size included, when row selection is enabled. When grid lines are enabled, lines should separate rows and columns, as the native control does.

The list view already takes RowSelect and GridLines settings, but in report view the painting probably ignores both. The highlight fill likely covers only the label rect, so a selected item's Size cell keeps the window colour, and no lines are drawn between rows or columns. The fix belongs in the report-view paint path. With row selection on, the selection fill should span the item's full bounds across every column. With grid lines on, a line in clBtnFace should be drawn at the bottom edge of each row and at each column boundary. I still need to check whether item and column rects leave room for that line, or whether the line overlaps the last pixel row and column of each cell.

The existing snapshot test covers every view style. I want to extend it rather than write a separate test, reusing its harness and SaveScreen. The new check switches to vsReport, turns on RowSelect and GridLines, and saves a "listview-report-rowselect" shot. It then checks three pixels. At x=160 near the top of item 1's row, the pixel should be clHighlight, which shows the highlight reaches the Size cell. On the bottom line of item 5, the pixel should be clBtnFace for the row line. At x=119 on item 6's row, the pixel should be clBtnFace for a column line. That x value depends on the column widths the test sets up, so I need to confirm 119 really is a column boundary.